The timesheet's "total" record always reports the carried-over and month-end balances as null, even when a ledger exists. The ledger should fill them in and explain the month's balance: when it opened, credit, new-month cap, setup changes and corrections. Values stay null where the ledger does not reach the month.

Today `MonthSheet` holds only what the journal gives: presence, target, credit, projects and the week targets. The total writer has nothing else to draw on, so it writes null for `balance_carried_over` and `balance_month_end`. I want the sheet to carry the ledger's view of the month as well, as a `MonthLedger` member. `MonthSheetTally` gets a `SetLedger` that takes the ledger lines and computes `MonthLedgerOf(lines, sheet_.first)`. I keep this out of `AddLine` because ledger lines come from a separate file, not from the journal stream. The caller that sets up the timesheet reads the ledger file and passes its lines in. The records writer then grows extra columns. Anything the ledger cannot cover stays null: an unknown month, no carry-over, or an opening outside the month.

The test for `MonthLedgerOf` should pin down several edge cases. A month before the ledger's first line is not known. A month where the ledger opens has no carry-over, and its opening date and amount are recorded. A later month carries over the previous month's end. Within a month, cap, corrections and setup changes are sorted into their own fields, and a correction does not count as credit. Lines from a later month must not leak into the earlier month's sums.